When the pause menu comes up over play, any hint or caption on screen is put away for good, or its time runs out unseen underneath. Words on screen when play is paused should come back on resume with whatever time they had left. Otherwise the player misses a hint or a door's caption just by opening the menu.

Right now ShowMenu calls Game->PutAwayPlayPanels() before showing WGameMenu. That clears the sliding or pointer-following panels, which is needed because play's tick stops under the menu. It also takes down the timed words: the scene's hint window and the top caption strip. So those either vanish or expire while hidden. The window-opening path has the same problem, and it is getting the same treatment: it switches to HoldPlayPanels, and the shell frame calls KeepTimedWordsToPlay before the state's tick. That way held times don't run out under a window and are picked up again once play is back on top.

For the menu, I switch to HoldPlayPanels. Leaving play outright through WAbortLevel_BOk_MouseUp still has to drop the words, or they would come back over whatever follows. So that handler calls PutAwayPlayPanels first, before reloading surfaces. Tests should pin down that under the pause, hints and captions reappear with their remaining time, and that a dialogue's next step is not pushed early. They should also check that aborting the level leaves no held words behind.